When an alias cannot be resolved, the error carries only a message. There are three such failures: the alias config file does not exist, the alias has no path key in it, or the alias's directory is missing. Callers that want to react by the kind of failure, or show the user which file or folder is at fault, have to parse text. Alias failures should say what kind of fault they are and which path is involved, the same way table-open failures are starting to.

Today Aliases::resolve throws a plain DatabaseError in three places. The first is when configFile() does not exist. The second is when the ini has no "<alias>/path" value. The third is when the resolved directory is not a directory. A server location returns early and is checked later. The messages are fine for a person but say nothing a program can act on. Elsewhere the code is moving to FaultError with a FaultInfo. The table lookup in Table::filePath is one example, and so are the read-only throw and the memory limit. Code like DbfStore::storedMemo and the startup test already branch on faultOf(e).fault. Alias failures should fit that scheme, so whatever handles a failed open sees one consistent kind.

I keep every message text as it is and pair each with FaultInfo(Fault::Missing, path, {}, {}, 0). For the first two cases the path is the config file, since the fix lives there. For the third it is the alias's directory. I pass both through QDir::toNativeSeparators, so the path a user sees matches how the table errors show paths. The errno slot is 0 because nothing here asked the OS and failed. Resolve only checks existence and reads settings. The file needs the Fault header.

I am assuming FaultError is still catchable as DatabaseError, as the test's catch of db::DatabaseError followed by faultOf suggests, but existing catch sites should get a look. A test should point an alias at a missing directory and check that faultOf gives Fault::Missing with that directory as the path. Another should do the same for a missing config file.